The user editor dialog holds pointers into the main window's role list. If that list is replaced while the dialog is open, for example by a role-list reply from the server or by a disconnect, the editor reads freed roles and saves them back into the user. Editing a user should stay correct no matter what happens to the window's role list in the meantime.

Right now TfrmEditUser stores a reference to the TUserRoles it is given. Each list item carries a raw TUserRole* as item data, and Load and Save work with those pointers. The user being edited is built in EditSelectedUser by copying User->FRoles, so it also points into the window's list. When a role-list reply comes in while the modal dialog runs, that list is freed. After that, the dialog's items, FRoles, and the copied user all dangle. Keeping pointers and refreshing them on every reply would mean wiring the dialog to the window's events. Snapshotting is simpler: the constructor copies each role's ID and name into a small value struct, items carry the ID as a qlonglong, and Save writes placeholders through SetRoleIDs so that User owns its roles. On the window side, EditSelectedUser copies only the IDs via SetRoleIDs(RoleIDs()).

Load needs to take only IDs from the user and look up names in the snapshot. An assigned ID that the snapshot does not know needs care, and I still need to decide how to treat it. Moving items must keep the assigned list in role order. I want two tests. The first frees the roles inside the open dialog, then assigns a role and checks that the saved IDs are 1 and 3. The second sends a real role-list request while the editor callback is running and checks that the copy's role IDs are unchanged.